The DER decoder and encoder each carry their own hard-coded lists of which universal tags count as character strings and which count as time values. These lists can drift apart from what ASN1String and ASN1Time accept. The coder should defer to those types, so that both directions always agree on which tags they handle.

Today decodeUniversal switches on the identifier octet and names eight string tags (UTF8, NUMERIC, PRINTABLE, TELETEX, IA5, VISIBLE, UNIVERSAL, BMP) that construct an ASN1String and run decodeString. It also names UTC_TIME and GENERALIZED_TIME, which build an ASN1Time and run decodeTime. encodeElement repeats the same two lists. Any change to the set of string types, such as adding GraphicString or GeneralString, has to be made in both switches and in the class, and nothing keeps them in step. ASN1String and ASN1Time can answer this through a static acceptsTag, so I drop the explicit cases and ask those predicates in the default branch, before the existing fallthrough.

On decode, the string and time checks must run before the `octet & 0x80` test returns nullptr and before the unsupported-identifier exception. On encode they go ahead of the kUnsupportedTag throw. The explicit cases for SEQUENCE, SET, ENUMERATED and the rest still win over the predicates. I still need to check that acceptsTag covers exactly the tags the old lists did, and that it never claims a tag that already has its own case. Tests should round-trip each of the ten formerly listed tags. They should also confirm that an unrelated universal tag still throws on both sides.